In the cases window, editing a case and saving it without touching the amount boxes loses precision. The boxes show money with two decimals, such as "￥1,234.00", and the save writes that rounded display value back. A stored 诉讼标的 of 1234.1251 therefore comes back as 1234.13 even though the user never changed it. The same happens with fees in the retainers window. An amount the user leaves as shown should keep its stored value. Only an amount the user actually retypes should be stored as typed.

Today the edit form formats 诉讼标的 and 代理费用 as currency rounded to cents. On save it parses whatever text is in the box and writes that. When the box is untouched, the rounded display text becomes the new stored value. The existing editSavesTheSameTwice test hides this because its fixture uses 1234, a whole number, which survives the round trip. I want the fixture to use 1234.1251. The box should then show "￥1,234.13". After the edit, which clears the date and changes the case number, the stored value must still be 1234.1251. Running it twice in the loop checks that a second save does not drift either. 代理费用 at 1234567.5 keeps its existing check as a value that is exact at two places.

The fix is to tell "left as shown" apart from "typed anew". I could compare the parsed text with the stored value rounded to cents, but that is fragile. A user who deliberately types the rounded figure would be ignored. I would rather remember the text the box was filled with and the value behind it. If the text on save is unchanged, the stored value goes back out. Otherwise the parsed text is saved. The retainers test for 应收顾问费 and 实收顾问费 pins down the typed-anew case: typing 600 stores 600.0 and leaves the other fee at 500.125.

The same idea of keeping the record's own value when the shown text is unchanged probably applies to combo boxes with duplicate names. Examples are two staff named 周明远 and two clients named 陈建国. I need to check that the shared binding code covers both cases rather than each window on its own.